The click-to-pending-image timing counts up to when the driver first reads the image as pending, so the driver's poll interval gets added in. It should stop at the moment the window actually drew the pending image. Otherwise the figure is inflated and too coarse to compare runs.

The get-message hook already times things from inside the program. noteArrowClick records clickedAt, and the driver's pendingAfter returns answeredAt minus clickedAt. The image is only seen as pending when the driver next polls, so the gap includes however long that poll took to come round. The window draws the control's panel as soon as its thread takes the kWmSwitchPanel message. The hook therefore only needs to stamp GetTickCount into a new panelTakenAt field of ImagesReport each time that message comes off the queue. Stamping it in the hook is better than timing it from outside, because outside readings carry the same poll error.

Some windows draw the panel themselves, and then panelTakenAt stays 0. An old stamp from before the click also says nothing about this click. So the driver uses the panel time only if it is non-zero and comes at or after clickedAt. The wrapping tick difference is compared as a signed LONG. Otherwise it falls back to answeredAt. A test should cover both paths: one where a panel message is taken after the click, and one with no panel message.